The print benchmark no longer measures what File > Print does. It still has Print decode every picture file itself, while Print now takes the pictures the catalogue table already holds. It reports only times, not memory. It also has no case for small picture files that decode to huge images. I want the benchmark to print the way the window does and to report the memory the table's pictures take and the print's own peak. I also want a run over such misleading files, checked against a goal of 400 MiB and 15 s, so that a regression in either shows up.

Today `timePrint` takes the table by const reference and builds the HTML. It lays the HTML out in a `QTextDocument` as the floor, then calls `writePdf` with only the HTML and the PDF path, so Print reads and decodes each picture from disk. The documents folder is `QDir::homePath()` plus "/Documents". The table printed has columns for rows, pages, print and floor seconds, their ratio, and the CPU seconds of each. Nothing here measures memory.

The window's Print now passes along the pictures the table read during its refill instead of decoding the files again. The print tests pin this down: a file changed since the refill prints as the table shows it. A benchmark that still hands Print bare HTML times a path the window no longer takes. So `timePrint` takes the table by value and fills its `pictures` through `RecordRows::picture`, the same call the refill makes for each name in `NameColumn`. It turns them into `Printing::tablePictures` and passes them to both `layOut` and `writePdf`. The floor then gets the same pictures as the print, and the ratio still compares like with like. Since `RecordRows::picture` reads from where the table looks, the documents folder becomes `Login::Downloadfolder`.

For memory I measure two separate things. The first is the resident growth while the table's pictures are read, which the table keeps holding. The second is the peak during `writePdf` alone: I reset the peak just before the print and subtract what it was then. A third column shows the process peak since that reset. Reading the pictures through the table code, rather than building a whole `Login` window, keeps the benchmark light and still goes through the same decoding. The resident and peak helpers, and the generators for misleading pictures, are probably best shared with bench_table, which no longer needs its own rusage and zlib code.

The new "lying" mode writes 12 records into Loomcase/Images, cycling through three kinds of file. The first is a 100 x 100 GIF frame on a 16000 x 16000 screen. The second is an ICO wrapping a 16000 x 16000 PNG. The third is an 8192 x 8192 PNG. Each is well past the pixel limit the table tests pin at 4096 x 4096, so the table should refuse them and Print should print none of them. The goal is that the process peak stays under 400 MiB and the print takes at most 15 s. The run prints "met" or "MISSED" and exits 0 either way, because it is a report rather than a test. If a file cannot be written it exits 1 instead of timing something else.

The warm-up print writes ordinary pictures into the same documents folder. Probably a leftover .png would be chosen over the new .gif or .ico for the same name, since the table tries .png before other suffixes. So I remove Images and recreate it before writing the lying files. The argument parsing skips the mode word for "lying" as it does for "long", and both the header and `printTiming` grow by the three MiB columns.

Correctness belongs to the print tests, not the benchmark. Those tests should check several things: a refused picture prints neither the image nor Qt's missing-image icon, both through the window and from HTML alone; the other record's picture still prints; the table's pictures are not read a second time; and a failed print leaves the earlier file in place. The benchmark only has to show the figures and whether the goal is met.